Rewriting a listing file makes the next flush (of the download file) stall. This happens because the old listing is emptied up front, and emptying a large file frees its blocks at once and makes the file system's next flush wait for the whole journal. The new listing should be written over the old file, and any leftover tail removed afterwards. Header lines should also be cheaper to emit repeatedly.

Today `Listing::open` uses `fopen(path, "w")`, which truncates the file immediately. I want to open it with `O_WRONLY | O_CREAT` and no truncation, then `fdopen` the result. On `close`, for a regular file longer than what this run wrote, I `ftruncate` it to the written length. For that I keep a `written_` count, which `flush` and `grow` add to. Overwriting in place has a cost: a partial page may have to be read back from disk. So `grow` now writes whole pages (multiples of `kPage`, 4096) and moves the remainder to the front of the buffer; with less than a page buffered it still flushes it all. When it enlarges the buffer, it must copy that remainder across. `close` also has to clear the cached headers.

Each `header` call rebuilds its text plus ruler. I cache the finished line per id in `headers_`, sized like `formats_` at 413. That means `header` must bounds-check the id first. Tests should pin down three things: a shorter listing over a longer one leaves no stale tail, the byte content is unchanged, and headers come out the same on repeat calls and after close/open.